The Windows build of the colour tool is bigger than it needs to be. Hex formatting for the HTML and VB-hex notations goes through printf-style formatting, and that library code adds more to the executable than all of the notation code combined. The program should get smaller, but every notation must look exactly as it does now: upper-case hex digits padded with leading zeros, and the same Dutch labels and copy-command texts for each notation.

Right now the `hex` helper fills a 16-byte buffer with `std::snprintf` and the format "%0*X", passing the value as unsigned. That single call drags the printf machinery into the Windows binary, so I'll write the conversion by hand. I'll make a string of `digits` '0' characters and fill it from the right, taking the low four bits of the value each step and looking them up in "0123456789ABCDEF". That gives the same upper-case, zero-padded result without `<cstdio>`. There is one difference. If a value needs more digits than requested, snprintf prints all of them, but the hand-written loop keeps only the lowest `digits` nibbles. I still need to check that every caller in `formatColour` asks for a width that holds its colour component.

While I'm here, I'll replace the two parallel switches in `notationLabel` and `copyCommandText` with one constexpr array of label and copy-command pairs, indexed by the notation's underlying value. This keeps each notation's texts side by side. The catch is that the order must match the `Notation` enum. I'll size the array from `AllNotations.size()`, which is probably defined next to the enum. That will not catch a missing entry, though, because unlisted elements become empty views. That matches the old `return {}` fallback, but it fails silently.

Tests should pin down the exact hex output for HTML and VB-hex. That means colours with leading zeros, such as black and small components, and ones with high digits to prove upper case. They should also confirm that every notation still returns its exact label and copy-command text, which would show any wrong ordering in the table.